The 'S' key hides the second part of the info line, but a second press should bring it back. The key test only checks that it hides. Pressing 'S' again should show the same file on both sides and be tested, so a one-way switch cannot go unnoticed.

In EachCommandStandsBetweenTheCommonSteps, each key maps to the commands it should emit, from "clear" through "marker hotlight". The table probably runs in order with state carried between keys. After 'T' and 'V' the info reads "1 a.avi | 1 a.avi". One 'S' gives "info 1 a.avi | -". The next entry is 'I', which gives "info - | -", so nothing checks that 'S' works as a toggle. I should confirm the key handler actually flips the state rather than only clearing it, and fix it if not.

I want a second 'S' entry right after the first, expecting "info 1 a.avi | 1 a.avi". I am not writing a separate test because the ordered table already carries state. This pins down that two presses restore the earlier display with no extra commands. 'I' then still has to clear both sides from the restored state, so the entries after it need no change.